A redo log is tied to its database file only by name. A log that belongs to another database, or to an earlier file of the same name, can be replayed into the wrong file and corrupt it silently. The file header should carry a value that names the database, and it should also record which run of the log last wrote the header. Then a log can be checked against the file before it is replayed. Older files and other readers of the format must keep working. In such files these bytes are zero and the check is simply off.

The file header today has ChangeCount, CloseState and Encrypted in bytes 38 to 43. Encode leaves the 32 reserved bytes after them as zero. Nothing in the header says which database a log belongs to. A log is found only by its path, the file name plus "-log". I plan to use the first 16 reserved bytes. Offset 44 holds a 64-bit Identity and offset 52 holds a 64-bit LogRun, both little-endian like the other fields. I'll name these offsets as constants, along with the existing ChangeCount and total-page-count offsets, so that code reading the header in raw bytes doesn't hard-code them.

I reuse reserved space rather than bumping the format version. Other readers never look at these bytes, and a writer that doesn't know about them writes zeros. So zero has to mean "no identity, no check", and a new identity must never be zero. NewDatabaseIdentity loops until it gets a nonzero value. Fresh takes a new identity for every new file, so a recreated file under an old name differs from its predecessor. An old file gets an identity on the first commit of a writer that holds it alone. A reader never changes the file.

Elsewhere, the page manager has to pass the on-disk identity and run to the log when it opens, and it has to compare them before replaying. Log creation should discard the old log for good. The log format itself probably needs a header that carries the salt, identity and base run.

Tests should check that Encode and Decode round-trip both fields at the right offsets, and that the other reserved bytes stay zero. They should check that Fresh never yields a zero identity and that two Fresh headers differ. Finally, a log from another file must be refused, while a file whose identity is zero still recovers.